Every settings reader and writer already handles a settings file or image that is not a plain file the way Windows would. Two file users do not yet share that rule: the download dialog's size probe of the image, and the run log, which is opened for appending. A FIFO, a device or a folder in either place should be refused at once and left as it was, with no open ever waiting for a reader. A link to a regular file should be followed, and a read-only file should stay whole. Otherwise start-up can hang, or an odd path can be written to.

The shared test runs each name in `kNames` through every `Kind` (FIFO, device, folder, link to file, link to device, read-only). It checks that reads are refused for the refused kinds, that only `kLinkToFile` gets written, and that everything else matches its snapshot. It covers config.ini, Appconfig.dat, QvSel.inc and image.bin through the profile, app-config, QvSel and flash-file paths. It does not cover `CFile`, yet the download dialog sizes the image with `CFile` and the run log is appended through it. `CFile` probably opens the path as given, so a FIFO could block until a writer or reader appears. A device or a folder could also be taken as a file.

I want `CFile::Open` to follow the same rule as the other readers and writers. I would rather not pre-check the path with a separate stat before opening it. That leaves a gap between the check and the open, and it still risks a blocking open on a FIFO. It seems better to open without waiting and then reject anything that is not a regular file, closing it again. A link to a regular file then works naturally, because the opened object is the target. A link to `/dev/null` is rejected the same way as a device. I still need to look at how the run-log test holds the FIFO open for reading and writing, so that an open that would wait returns instead.

The edge cases come from how the callers use an object that failed to open. After a refused probe, `GetLength` must give 0. After a refused log open, `SeekToEnd` and `Close` must do nothing harmful, and `Write` must report FALSE rather than write anywhere. For a read-only file, the read probe succeeds and gives the real length. The open for writing fails even with `modeCreate | modeNoTruncate`, and the file keeps its bytes. For `kLinkToFile`, `modeNoTruncate` has to keep the existing content, and `SeekToEnd` has to place the entry after it.

The test changes are small. I add "Runlog.txt" to `kNames` so the fixture builds each kind for it and snapshots it as well. I open image.bin read-only as the dialog does and check the result and the length. I open Runlog.txt with the log's flags, then seek to the end and write "entry". In the writable case, real-Runlog.txt must read `kIni + "entry"`, which proves the append went through the link and did not truncate. In every other case the snapshot loop now covers the log too. The header comment names the run log, and `platform/core/file.h` is included.

Alongside this, the run-log tests elsewhere check that `OpenRunLog` fails at once on a FIFO, device or folder. There the FIFO is held open so nothing can hang the test, and anything written into it stays there to be seen.